The text view can only show files as code page 437 bytes. An NFO saved as UTF-8 or UTF-16 shows mojibake instead of its box drawing. Characters outside code page 437, such as Cyrillic, the euro sign or CJK, cannot be shown at all. ANSI colour escapes appear as stray glyphs and do not colour the text. The view should draw decoded text in the same pixel cells. Wide characters should take two cells, and anything no font has should show as a box. ANSI colours should use the 16 text-mode colours. Copying should give the decoded characters, with each wide character copied once.

Today the view treats each cell as one CP437 byte. DrawCell takes a uint8_t code and a selected flag. It picks ink and paper from foreground_ and background_, swapping them when the cell is selected, and blits masks_.Glyph(code) into frame_. paintEvent walks text_.LineCells(row.line) and skips unselected blank glyphs. SelectedText turns cells back into text with Cp437ToUnicode. Nothing in this design can hold a character beyond 256 codes or a per-cell colour. The model is probably changing to carry Cell values, colours and a wide-tail marker, and the view has to read them.

I'll generalise the drawing primitive rather than add a second one. DrawMask takes a raw mask, its width in pixels, and explicit ink and paper. CP437 cells pass masks_.Glyph with cellWidth. Unicode cells pass fallback_.Glyph(CellCharacter(cell), cells) with cells * cellWidth, so a wide glyph's row stride is its own width and not masks_.Width(). The clip to frame_.width() - x stays. Keeping one blitter means colours and selection behave the same for both glyph sources, and the CP437 path stays pixel-identical. That matters for the test where UTF-8 art must grab the same image as its CP437 form. FallbackGlyphs depends on scale, so Relayout rebuilds it whenever it rebuilds masks_.

Colours come from text_.ColoursAt. A local table of the 16 text-mode colours in ANSI order maps each index. kDefaultColour falls back to the user's foreground or background, which keeps old files looking as before. Selection swaps ink and paper after that mapping. The blank-skip shortcut was valid only because paper was always the background. Now a blank cell may have a coloured background, so I skip it only when paper equals the view background and the glyph is blank. I apply that skip only to CP437 cells, since a fallback glyph's blankness isn't known cheaply.

For wide characters, the cell after the head is kWideTail. I skip tails in the loop and draw the head two cells wide when the next cell is a tail, bounds-checked against CellCount(). There is an edge case where wrapping splits a head from its tail across rows. Then the head's two-cell mask is drawn at the row end and clipped by the frame, and the tail is skipped on the next row. That needs a look later, but it does no harm. The selected line-break cell now calls DrawMask with the space glyph and background and foreground swapped, which matches the old DrawCell(…, ' ', true).

SelectedText switches to text_.Characters(lineStarts[line] + start, n). The model should map a wide head and tail to one character and decode escapes such as 0x1B to ←. The cp437.h include goes away. The header comment, SetText's comment and the declarations all need updating, and other callers of Cp437ToUnicode on LineCells, such as a test helper, need the same change.

Tests should pin down several things. UTF-8 art must render identically to CP437. Narrow, wide and unknown characters must each ink exactly their own cells and leave a following full block whole. ANSI 1;31 must give FF5555, background 44 must give 0000AA, and default cells must keep the user's colour. Copying mixed text must give each wide character once.